Hit lines take the record name exactly as it stands in the input. A FASTA header containing a tab, a line break or another control character therefore adds fields or lines, and the TSV or BED output, along with anything reading it later, such as the q-value pass, breaks quietly. A BED name that begins with '#', "track" or "browser" makes the line look like a header to BED readers. Names should be written so that they can never split a line, and the caller should be told when a name had to be altered or looks like a BED comment. Separately, TSV output should be able to carry each record's region name in its own column after the sequence column when the scan names regions.

Today `HitFields::sequence` is the record name, and `put` copies it into the line unchanged. `LineSink::add` passes `block.names[part.sequence]` straight through, and `append_hits` does the same with the batch's names. Nothing checks those names, so a tab in a header makes one more column and a newline makes one more line. The output is still produced but is wrong, and the q-value pass, which finds the motif id and p-value by field position, would read the wrong fields. A BED line starting with "#", "track" or "browser" is skipped by most BED tools.

I plan to replace control characters with '_' and leave the rest of the name alone. Dropping them instead would hide that anything happened. Refusing such names would stop a scan over a cosmetic detail of the input. Escaping them would give each format its own quoting rules, which the downstream tools do not read. The replacement keeps the byte count, so `longest_line(name_bytes)` stays an exact bound and no buffer sizing changes. I will put this in a single `HitLineFormat::written_name(name, scratch, notes)`. It returns the name itself when it is clean and a copy in `scratch` otherwise, so the common case stays copy-free. It is a method of `HitLineFormat` so that the one layout object decides how names are written, and so it can tell whether the format is BED and the comment check applies.

The caller needs to hear what happened, but a warning per record from worker threads would be noise. So a small `NameNotes` struct carries two flags, `control_characters` and `bed_comment`, with `|=` for merging. `LineSink` keeps its own notes next to a reusable `name_copy_` string. `append_hits` returns the notes of its batch. `ScanChunk`, `HitLines` and `PyHitWriter` collect them so that Python can warn once at the end. The BED-comment check only sets a flag and the name is left as it is: changing a legitimate name like "track1" would be worse than letting the caller decide. I still need to settle exactly which prefixes count, probably "track" and "browser" as bare prefixes, and only for the BED formats.

The region column belongs with this because it is the second name the line writes and goes through the same treatment. `HitFields` gains `region`, and `HitLineFormat` gains a `region` flag with `has_region()`. `hit_header` gains `with_region`, which puts the column right after the sequence column, in TSV only. `longest_line` now counts the record and region names together. Because the column sits early in the line, every later field moves one place. The writer's q-value columns therefore shift by one, from 3 and 9 in TSV (8 in BED+) to 4 and 10 (9). `append_hits` throws std::invalid_argument when a region column is asked of a batch without region names, as it already does for sites. The Python writer checks the same thing up front with a clearer message.

There are some edge cases. An empty name stays empty. A name that is clean except for a trailing '\r', as from Windows line endings, is probably already stripped by the reader, but if one reaches here it becomes '_'. Bytes of 0x7f and above: I will treat 0x7f as a control character and leave UTF-8 bytes untouched, so non-ASCII names survive. The `LineSink` path passes an empty region for now; only batch writing fills it.

Tests should cover several things. A record named with a tab and a newline must give exactly one line with the right field count and '_' in their place, and the notes must report control characters. A BED name "track7" must be written unchanged and noted as a BED comment, while the same name in TSV is not flagged. A TSV header and line with a region column must have it in second position. With a region column, q-values must land on the right p-values. A region column requested of a batch without regions must raise.